The `identify` command ignores several things the other radio commands now honour. It always uses the default settings file, so `--config` has no effect and the comms log goes to the default place. It prints every check even with `-q`/`--quiet`, and with `-v` it says nothing about which settings file it read. Its `--json` lines are assembled by hand, have no stable check code and no schema marker, and always carry `detail` even when it is empty. Identify should follow the same options and emit JSON events of the same shape, so scripts and users get one consistent interface.

Right now `RunIdentifyCommand` builds a `RadioSession` with default options. That means it reads the settings file from the default location whatever `--config` says. It also calls `ApplyOptions`, which writes an ignore-errors value into a local `ignoreErrors` that nothing ever reads. The `step` lambda prints every check to the human stream unconditionally. In JSON mode, the check and ended events are spliced together with `JsonString` and literal quotes, and `detail` is written even when it is empty. None of this is wrong in isolation. It has simply drifted from the update/verify path, which now resolves file locations with `LocateFiles(options.config)` and passes `where.settingsPath` and `where.CommsLogPath()` into `SessionOptions`. That path also honours `Verbosity` and writes JSON through `JsonObject`. The hand-rolled `JsonString` in the console report is going away, so identify has to move anyway.

I'll mirror the radio command's setup: `LocateFiles`, then a `SessionOptions` built from it, then `ApplyLinkOptions`. Identify never sends packets that would need an error policy, so I drop the ignore-errors plumbing entirely rather than call `SetSessionIgnoreErrors`. Keeping the old `ApplyOptions` call would just carry a dead variable forward.

Quiet handling has two layers. The `ConsoleWindow` gets `SetQuiet(true)` always, not just under `-q`. Identify's check lines already say everything, and the session's own log lines and message boxes would only repeat them. That is a deliberate difference from the update command, which sets quiet only from the option, so I'll leave a comment saying why. Then within `step`, under `Verbosity::Quiet`, I print a check only when its verdict is `CheckVerdict::Problem`. The heading line ("Checking the serial port…" or "Checking the radio at…") is suppressed in quiet mode, and the verdict still comes out. JSON output is unaffected by verbosity: every check still produces an event, because scripts should not lose data because a human asked for less text. Under `-v` I add one line naming `session.SettingsFile()`, so a user can see which file `--config` resolved to.

For JSON I switch to `JsonObject::WithSchema()`. Each event then carries the schema marker the other commands emit, and escaping lives in one place. The check event gains a `code` field taken from the step, so consumers can key on something other than the English `what` text. `TextIfKnown` drops `detail` when it is empty instead of emitting an empty string. The ended event keeps `outcome` and `exitStatus` as a number. The two file-model checks at the end pass `kCheckFileModel` as their code. The checks raised inside the connection checks presumably get their codes from wherever `CheckStep` is filled. I need to confirm `CheckStep` really has that fourth field and that every producer sets it.

Edge cases to watch. With `--json`, human text goes to stderr, so the quiet filtering applies there too. A quiet run that passes everything prints nothing but the verdict, which is intended. The empty branch for quiet before the heading looks odd, but a comment keeps it readable.

Tests should cover several things. `--config` makes identify read that file. Quiet output contains only Problem lines. Verbose prints the settings path. Each JSON check line has the schema marker and a `code`, and omits `detail` when it is empty. A model mismatch still yields outcome "model-mismatch" with the matching exit status.